The package-loading test files each carry their own copy of the same scaffolding. Every one has its own string conversion helpers between FString and std::string, some converting through UTF-8 and one replacing non-ASCII characters with '?'. Every one also has its own command-line initialization, its own folder under VT_USER_ROOT or the temp directory with a mounted content root, its own save-and-retire routine and its own log capture classes. The copies have drifted apart in small ways. I want the synchronous loading tests to use one shared set of this support, so fixes land in one place and the suites behave the same.

The Loading suite currently sets up its world by hand. SetUpTestSuite initializes FCommandLine when it is not already initialized, calls EnsurePackageLoadTestClasses, and registers the recorder class. It then builds a folder named loading_test_<pid> under VT_USER_ROOT or the system temp directory, creates it, and mounts /LoadingTest<pid>/ onto it. TearDownTestSuite removes that folder. UniqueName adds a counter to Root. SaveAndRetire saves the package, writes its file, and renames the in-memory package to /Temp/LoadingRetired_N so the next load comes from disk.

The file also defines two string helpers. Utf8 turns every non-ASCII character into '?'. Str widens each byte by itself. The deferred-loading file encodes through FWideToUtf8 instead, so the same name can print differently depending on which suite it appears in.

The other suites are already moving to a shared PackageTestSupport header. It provides EnsurePackageTestEnvironment, a content root type with Mount, Name, Folder and RemoveFolder, the ToTestText and ToTestUtf8 conversions, and routines that save-and-retire or release groups of packages. I will bring this file onto the same header rather than keep a local variant.

The async and import-export suites mount per test. This suite mounts once per suite, in SetUpTestSuite, and its tests share Root. So I keep the static suite hooks and a static inline FTestContentRoot member called Content, with Content.Mount("LoadingTest") and Content.RemoveFolder(). Switching to a per-test base would change the lifetimes these tests depend on. UniqueName becomes Content.Name applied to the stem and counter. SaveAndRetire becomes SaveAndRetireTestPackages({Package}). I still need to confirm that the shared routine keeps the same behaviour: it should assert the bytes are not empty, write the file, and move the package out of the way. Otherwise the tests that load from disk would find the in-memory package instead.

The malformed-name cases used to concatenate Root with a suffix. They now go through Content.Name. That only works if Name is a plain prefix join, so that "Double//Slash", "None", "Dotted.Name", "Colon:Name", "''" and the quoted form still reach LoadPackage in exactly the form the test means. I must check that Name does not normalize or validate its argument, or those cases would stop testing what they claim.

MountedRootMapsItsPackagesToItsFolder builds a second mount beneath Content.Folder, so Folder has to be a std::filesystem::path that can be reached from outside. The headers for CommandLine and cstdlib go away, but unistd stays because getpid is still used for the unique suffixes.

No behaviour is meant to change, so the existing tests are the check. ResolvePathName's expected names, the ini indirection, the module script packages, the mounted-root folder mapping and the missing-name refusals should all pass unchanged. ToTestUtf8 only feeds failure messages, the recorded post-load names and the ASCII name comparisons, so a different encoding of non-ASCII text cannot affect the results.